The check for a folder name the user types, used when creating or renaming a folder, is private to one source file. Other code, such as the tree's own commands or tests that exercise them, cannot use the same rule. So the same check would be written again in another place and could drift. One shared rule is wanted, so every caller agrees on what counts as a valid name.

Today ValidFolderName sits inside the anonymous namespace of this file. It rejects an empty name. It rejects any name that contains one of \ / : * ? " < > |, or any character below space. It also rejects a name made only of dots and blanks, which covers "." and "..". Because the namespace gives it internal linkage, nothing outside the file can call it. The folder tree's commands probably need the same check, and the tests that run commands while the tree has the focus would want it too.

I don't want to copy the function. Instead I'm moving it, unchanged, out of the anonymous namespace to just after the namespace closes, so it gets external linkage. I'm declaring it in the header next to ReScanDriveTree, and the comment moves there with it. The body stays exactly as it is, so callers here behave the same as before. I still need to check that no other file already defines a non-static function with this name, because that would now clash at link time. A test should pin down a plain name, empty text, ".", "..", "  ", a name with a slash, a name with a colon, and a name with a control character.